The attitude indicator turns the horizon strip with a pixel-walking rotated blit of its own. That blit handles only 32-bit destinations and 32-bit or 8-bit indexed sources, and quietly copies nothing for any other format. It also forces the strip to be kept as an indexed image. I want the rotation done through Qt's own transformed drawing, with the same corner placement and nearest-pixel look. The strip should be held in the indicator's usual pixel format, and the bespoke blitting code should go.

Right now this header declares three row-view structs, PixelRows, ConstPixelRows and IndexedPixelRows, plus two rotate_blt overloads that map destination pixel centres back into the source rectangle and sample the nearest pixel. AttitudeIndicator::Rotate_blt wraps QImages in those views. If the destination is not 32-bit, it does nothing. For an indexed source it builds a 256-entry palette, padding missing entries with black. horizon_strip_image() turns the strip into Format_Indexed8 purely to cut cache traffic for this walker. All of that exists only to serve one hand-written sampler.

Instead I'll keep rotate_blt_points as the single source of truth for where the corners land. Rotate_blt will turn the top-left, top-right and bottom-left points into an affine map (m11, m12, m21 and so on, divided by width and height) and have QPainter draw the sub-rectangle with that transform and no smoothing. Since QPainter converts formats itself, the strip can be stored in kFormat by copying the rows straight from horizon_strip(), and the palette building goes away. With no callers left, the structs and overloads leave this header. Their definitions elsewhere should go too, and the tests that target rotate_blt directly need a look.

Edge cases: a non-positive size or a null image must still draw nothing, so I'll guard for that first. Corners that span no area make the transform degenerate, and it's worth checking that QPainter draws nothing there. Source offsets outside the image have to leave the destination untouched, which needs clipping to the source rect. Tests should pin corner placement at 0, 90 and an odd angle, nearest sampling with no blending, and the outside-source case. Edge pixels may differ slightly from the old rule.